The header and footer mode settings, along with a few other numbered choices in the site settings (image display method, rotation status), are stored as plain ints with loose named constants next to them. That means any int can be assigned and compared, and mixing the two mode families compiles without complaint. They should become distinct typed choices, so that thumbnail-page modes and image-page modes cannot be confused. The numbers stored for each choice must stay the same so existing files still load. The tests need to follow the new spelling.

Today SiteSettings holds Header_Mode, Footer_Mode, Image_Header_Mode and Image_Footer_Mode as ints. The values come from inline constants such as kHeaderList and kImageHeaderHtml. Both families start at zero but mean different things: Html is 1 in one family and 2 in the other. Nothing in the type stops a kHeader value from landing in an Image_ field. The rotation code in getnextheaderfooter compares these ints directly, and this test file assigns kImageHeaderHtml and kImageHeaderList to the image header and footer modes.

I am replacing the constants with scoped enums, HeaderMode and ImageHeaderMode, and giving each enumerator an explicit value equal to the old constant. That keeps the stored file format unchanged. I could have kept ints and only added a typedef, but that would still let the families mix. An enum class makes a cross-assignment a compile error. Range checks go through IntRange::Holds, which gains an enum overload, and writes go through Stored(), so loading and saving can still handle a number from a file that names no choice. What that loader does with such a value still needs a look. Status and Image_Display_Method get the same treatment while I'm in there.

In this test file, the edit_header_item_2 rule and the ThumbOptionsOk checks only need the enumerator spelling, and their expectations stay the same. The rotation tests, including the WhichHeaderAnImagePageGets table, now declare fields of the enum types, so a swapped pair of columns would no longer compile. Behaviour should be unchanged. The existing message-order checks in ThumbOptionsOk are enough to pin that down.